Warping a head mesh spends too much time looking up prepared points. Every vertex the warp moves looks its point up in the table of prepared points, so the cost of hashing, probing and comparing, plus the call path into the warp's own lookup, adds up on large meshes. I want this lookup and the way a borrowed warp pass reaches it to be noticeably cheaper. The warped results must stay exactly the same: the same points must be found, with the same moves.

Right now `hashOf` mixes the three coordinate bit patterns through three multiplies and xor-shifts, and `cellOf` and `find` take the low bits of that result with `& mask` to pick a start slot. Probing is linear. `Bits` compares with a defaulted `operator==`, and `Borrowed` holds a plain `trafo3&`, so every call to `traf` goes through a virtual call. All of this sits on the per-vertex path.

I plan to switch to one multiply. I add the three words, rotating y by 21 and z by 42 so they do not line up, multiply by the golden-ratio constant, and take the top bits as the slot. The top bits matter. The low bits of a product depend only on the low bits of its input, so the bits that really tell points apart, like the sign bit that separates a point from its mirror image, would never reach a masked low index. To support this I keep `tableShift_`, which is 64 less log2 of the table size, and set it in `reserve` with `std::countr_zero`, since the size there is always a power of two. Linear probing still wraps with `mask`. `find` returns early when the table is empty, so the default shift of 64, which would be an invalid 64-bit shift, is never applied there. I still need to check that `cellOf` is never reached before `reserve` has run. Equality becomes a single branch on the xor-or of the three words. `Borrowed` takes a `bela23Trafo` and calls `bela23Trafo::traf` directly. I have to confirm that every caller passes one, as HeadWarp probably does, and that no subclass overrides `traf` in a way that would now be skipped.

Tests should confirm that warped output is identical to before. They should show that mirrored points and points differing only in sign, including -0.0 against 0.0, land in distinct entries. They should also show that lookups still work after `reserve` grows the table.